Copying entries from one ZIP archive into another forces each entry to be decompressed and then recompressed, because the writer only takes raw data. That wastes time and can change the stored bytes. Entries should be copyable exactly as they are stored, keeping their CRC-32 and sizes.

Today `ZipWriter::add_entry` takes uncompressed data. It computes the CRC-32, deflates the data itself when asked, and only then writes the local header and records the central entry. Setting the name, offset, DOS time and Unix mode is all inline in that one function, along with the broken/finished/name-length/UTF-8 checks. To accept already-compressed bytes, I'm splitting the function. The validation moves into `check_name`. The record filling and writing moves into `write_entry`, which takes a partly filled `CentralRecord` and the payload. A new public entry point supplies the method, the CRC and the uncompressed size it was given. I'm choosing this over adding a flag to `add_entry`, because a flag would muddle what `data` means.

Edge cases: only stored and deflate methods are accepted, and any other method is rejected, with its number in the error message. For a stored entry, the payload length must equal the declared size. On the reader side, I need a way to get an entry's raw stored bytes, up to a limit and without decoding them. Tests should check several things: a copied deflate entry round-trips and keeps its CRC, an unsupported method is refused, and a stored entry with a mismatched size is refused.